The module tests for ramgauge, diskfacts and procgauge each set up their own settings environment by hand. Each one makes a temp documents folder, points XDG_DOCUMENTS_DIR at it, forces LC_ALL to C and seeds Orvanta3.ini with an empty [Common] section before calling LoadSettings. This is repeated boilerplate that is easy to get slightly wrong in the next test file. I want one shared fixture that gives each test an isolated settings folder and an easy way to write the ini.

Today the Ramgauge fixture has a TempDir docs member and two ScopedEnv members, one for XDG_DOCUMENTS_DIR and one for LC_ALL=C. In SetUp it calls WriteText(docs / "Orvanta3.ini", "[Common]\n") before LoadSettings. The unit-words test then overwrites the same path with a CP1251 [Shortcuts] section. Diskfacts and Procgauge repeat the same three members and the same seeding line. I'll move all of that into a TSettingsFolder in tests/support/SettingsFolder.h. It will own the temp dir and the environment overrides and provide Write() for the ini contents. Since SetUp no longer writes anything, the helper probably has to seed a default ini itself, or LoadSettings has to cope with a missing file. I need to check which is true so the "0"-index values and the "1.50 Mb" baseline still hold. Member order matters. settings must be declared before module so the environment is in place before TFakeSystemModule loads and before SetUp runs. It must also be destroyed after the module.

Write() should replace the file's contents, not append. The unit-words tests depend on that: the new words appear only after the next LoadSettings, and before that the old "Mb" text is still returned. ScopedEnv, TempDir and WriteText using-declarations become unused here and go away. Elsewhere, the ramgauge and diskfacts Amount helpers now call FormatBytes instead of clamping to INT64_MAX and calling FormatQuantity themselves. That is a separate cleanup, but the existing expectations such as "1.50 Mb" and "37.25 Gb" should still pass unchanged.